When Calc finds no usable Dmin, it asks for one and writes the answer into the Dmin box. The reflection list is then built for the typed answer, such as 1.0000001, while the box shows "1". The stored Dmin and the list should follow the value the box shows, as read back from its text. The crystal window's other buttons and menu commands also need to respond to clicks. After loading a crystal with no atom sites, the JCPDS count label should show the count the loaded data gives.

In RefCalc, positiveDmin parses Text15 into an optional. If that is empty, the loop asks through inputBox and writes plainText(answer) into Text15, then keeps the raw answer as dmin when it is positive. Both wb.model.Dmin and in.dmin come from that raw number. Writing the text probably fires Text15's Change handler, which reads the text back into the model. So the box, the model and the list input can disagree. I'll make m.Dmin the single source. I read it with leadingNumber from the box and loop while it is not positive. On each pass I take the answer, write plainText of it into the box, and let Change settle m.Dmin to what the text says. Then in.dmin copies m.Dmin. The CrystalModel reference has to move up to the top of RefCalc, so the later Nref and Nrefdraw writes reuse it.

A nonpositive answer still shows in the box and asks again. A refused Dmin still keeps the old list, because List2 is cleared only after the new table is computed. The test sets Text15 to "0" and answers "1.0000001". It should then see "1" in the box and Dmin.raw() equal to 1.0f. A second test on Si with Dmin 2.0 should check the triplet count clamped to a short list and the s·I ordering.

createControls also needs to hook up Command1, 15, 11, 2–5, the CIF and ICSD imports, OWARI and Show_Utility. Those handlers sit in a separate unit, and one call connects them. In loadCrystal's no-sites branch, Label31 should show d.njcpds instead of wb.jcpds.size(). That is probably the count the loaded data declares; I still need to check that it matches what the JCPDS grid shows.